When a player starts a new game, they pick a map or a random island without seeing it first. The new-game dialog should show a small overview of the chosen land, drawn the way the in-game overview map draws it, with the start cell marked. That way the player knows what they are choosing before the game begins.

Today the overview picture is drawn only inside DrawPlanBack. It takes the plan's background image and fills it with the scene colour. It then paints the scene's sprites with pmPlan at PlanZoom, putting the zoom back afterwards through TZoomRestore. The cell-to-plan mapping is done inline in PlanPaint by calling PlanPixel on each building's column and row. Both steps are tied to the live game's earth_ and to a TvtPlan. A dialog that loads some other TEarth, probably on a worker thread, cannot reuse them.

I will pull both out as static members of TMapView. PaintOverview takes any TWall and any QImage and does what DrawPlanBack did. CellOnPlan wraps the PlanPixel mapping. DrawPlanBack and PlanPaint then call these, so the preview cannot drift from the real overview. Static members are the right fit because neither step touches view state. PaintOverview does change the scene's zoom, but TZoomRestore puts it back. Passing in a scene the caller owns means it can run off the UI thread without touching earth_. The header needs forward declarations for QImage and TWall. A test should check that PaintOverview fills an image of the plan's size and that CellOnPlan gives the same pixel as PlanPixel on each axis.